Importing the vertical-depth station list from an Excel workbook freezes the dialog until the sheet is fully read. On a large workbook the application looks hung. The read should show its progress and keep the window responsive. What the import does with the rows, and its failure messages, should stay the same.

Today CRedressDepth::OnImport calls DepthSheets::RunImport. That one call shows the open dialog, reads the chosen workbook through ImportStations on the UI thread, and then reports failure or skipped rows. Only after all that does it hand back rows, which become m_vecVerticalDepthStations. The whole read blocks the event loop. ImportStations now takes a ReadProgress and, per its header comment, reads only the file, so it can run on any thread. RunImport is being split into ChooseImport followed by TakeImport. I use ReadSheetWithProgress from kora/ui/readaside.h, as the drill table and gamma list imports do, rather than adding a progress loop to this dialog.

Because the result now arrives in a callback, the handling after the read moves into a new private member, TakeStations, declared in the header. TakeImport still returns nullopt after its message, so an unopened sheet or a sheet with no convertible row leaves the station list and file unchanged. Cancel in the chooser should start no read at all. That probably depends on how ReadSheetWithProgress treats a nullopt path, which I should check. Tests should pin down that cancel changes nothing, that a failed read keeps the old stations, and that a good sheet replaces them.